Edits made in the entry tables cannot be undone. The window does not know whether the entered automaton differs from the file it came from. Today a load, a drop or closing the program can throw away unsaved work with no Save/Discard/Cancel choice, and a save never offers the current file. I want undo and redo for cell edits, count changes, clears, direction switches and loads. The title should show the file name and a modified mark. Unsaved work should be asked about before it is replaced or lost. A recent-files menu and a remembered window size would also help.

Right now the window changes the entry tables directly. `applyDirection` activates whichever side matches the checked radio button. `countsChanged` resizes a side from its spin edits. `clearEntered` empties the automaton and redisplays it. Both of the last two disable the result commands and abandon the graph. `enterAutomaton` checks the matching radio button and processes the tables. None of these leaves a trace, so nothing can be reversed and there is no notion of "clean". `closeEvent` always asks the same Yes/No question. `FileCommands::load` opens the dialog and reads the file in one call, and `save` only reports success as a bool, so the window never learns which path was written.

I want every change to the entered tables to go through one place that owns a `QUndoStack`. That object should hold the two sides, the two automata and the direction buttons. It reports back through a single `changed` signal carrying an `EntryChange`. The window's reaction then becomes simple. A direction switch alone touches no table, so results stay enabled. Any other change disables them, and only a table change abandons the graph.

Cell edits from the grids need the same route. Each grid therefore gets an edit sink that hands batches of cell edits to this object instead of writing them itself. I could push `QUndoCommand`s straight from `MainWindow`, but that would spread undo logic through an already large class. Snapshotting the whole workspace on every keystroke would be wasteful. A load is different: `enterAutomaton` takes the state before, enters the automaton, processes it, and then records the replacement as one step. That step is named after the file when there is one.

The clean index of the stack becomes the modified flag. `updateTitle` shows the file name with `[*]` and the caption, and `cleanChanged` drives it. The undo and redo menu items follow `indexChanged`, enabling themselves and showing the stack's step names. `mayReplaceEntered` asks Save/Discard/Cancel only when the stack is dirty. Save first processes the tables as F5 would, then writes the entered automaton, offering the window's file only when its kind matches the entered kind. The load path has to ask before the file dialog, so a cancel leaves nothing half done. That means splitting `load` into `askLoadPath` and `loadFrom`.

A dropped file and a recent file share `loadFile`. If a recent file fails to load and no longer exists, it leaves the list. `FileCommands::save` returns the written path and calls a saved hook. The window marks itself clean only when the saved id is the entered one. Closing with unsaved work asks the save question instead of the usual one, and saves the geometry on accept.

There are subtler cases too. The stack emits signals while it is being cleared during destruction, so the destructor disconnects them. `processAutomatons` should redraw only the derived side and the minimized tables, not overwrite what the user typed. It should also report in the status bar how many cells were read as "-" because their text is not a number. Settings come in through `MainWindowServices` so tests can pass their own.

Tests should pin down several things:
- A cell edit undoes and redoes, and its name appears in the menu text.
- The title gains and loses the modified mark.
- A load is one undoable step.
- Cancel in the save question keeps the window open and the tables untouched.
- A save of the entered automaton marks it clean.
- A missing recent file is removed from the list.